When a costing step gives infinity or NaN for its cost, labor, O&M or hours, the value flows into the sums and every total that takes it in is dropped from the results. Nothing says why, so a user sees missing totals and cannot tell which step caused them. The run log should carry a single clear notice for each offending step, also passed on to the message sink. It should name the step's number and name, the workbook, the first system and year where it happened, the option side, and which values were bad. The run should still finish normally.

Today EvaluateYear asks each planned step for Cost, Labor, OM and Hours and adds them into the running sums. A non-finite value goes through the arithmetic as it is, and later any total that absorbed it is left out of the results. No step, system or year is recorded anywhere, so the only clue is a missing total. I want to keep the arithmetic exactly as it is and add a report at the point where the value first appears.

This check runs for every step in every priced year, so it must cost almost nothing. I test all four values with std::isfinite joined by bitwise & rather than &&. That way there is one combined condition and no chain of branches, and I mark the branch [[unlikely]]. The reporting goes into a TCostingSteps member, ReportNotFinite, declared noinline and cold, so its string building stays out of the hot loop. The member remembers which steps it has already reported in a small vector of step pointers and checks it with a linear find. Non-finite steps should be rare, so that is enough. The set lives for one run, so each step is named once per run, and a fresh run names it again.

The message needs care. Several values can be bad at once, so I list only the non-finite ones, formatted with formatGeneral. They are joined with commas and a final "and", for example "INF for its cost, -INF for its O&M and NAN for its hours". The system id and option side come from fWorkArgs. The workbook path needs a new fWorkbook member, and I still need to check that the constructor fills it. The line goes out through Config->Log.Notice, and only if Config is set. That requires a Notice on TRunLog that appends the line and then calls an OnNotice listener. It copies the text first, because the listener may add log lines of its own. The run controller has to connect OnNotice to its OnLogNotice so the notice reaches standard error as a warning.

The unattended-run test should use a fixture workbook with a step that divides by a variable nothing sets. It should check the exact line, that it appears once in DemoRun.log and once among the messages as a Warning, and that the exit code is 0. It should do all of this over two rounds so the per-run reset is pinned down. The system-costing test helper should also accept extra variables and a workbook path that includes a folder.